The boolean parameters that choose which transmitter grids get rebuilt are called onMainform and onCallersForm. These names don't match the windows they refer to: the main window and the receiver list window. Readers have to guess what each flag selects. Rename them throughout so each flag plainly names its window, with no change in behaviour.

Today fillTransmitterGrids takes onMainform and onCallersForm. The first picks the main window's grid (the receiver page's transmitterGrid). The second picks the grid of the ReceiverListWindow. "Callers form" doesn't describe anything in the current window classes, so the doc comments repeat the confusion. The same pair of names runs through several places: the free function, the MainWindow member, ReceiverListWindow::fillLists, the std::function in ReceiverListWindowSetup, and the lambdas that forward to it. I'll rename the pair to inMainWindow and inListWindow everywhere, comments included, so they stay consistent.

I'm keeping the two bools rather than switching to an enum or flags type. That would change every signature and caller for what is meant to be a rename. Logic has to stay identical, including fillLists passing false for the main grid when no callback is set, and MainWindow setting m_listShown from the first flag. No new test is needed. Existing grid-fill tests should still pass, and a build confirms no call site was missed.